The new C public header for the library needs the bitmap header record used in its function signatures. Today that record, with BI_RGB, is defined only inside the C++ GDI shim header. A plain C caller cannot use it without pulling in the whole GDI drawing interface.

The GDI shim header defines BITMAPINFOHEADER (with biHeight negative for top-down rows) and BI_RGB next to DIB_RGB_COLORS and RGBQUAD. It opens with #pragma once and declares GDI functions such as LineTo and Rectangle. The new public header, meant to compile as plain C against libkorvex.so, needs the bitmap record, probably for its snapshot or decode frame records. Pulling in the whole GDI shim would expose drawing entry points that the public API should not carry. A second copy of the struct could drift from the first, and the two would clash if both headers were included.

So I am moving BITMAPINFOHEADER and BI_RGB into their own header, platform/gdi/bitmap_header.h, and having the GDI header include it. Existing C++ users then see the same names. DIB_RGB_COLORS and RGBQUAD stay where they are. The new header has to be valid C and must not rely on struct tags being usable as type names. That needs a check, since the public header asserts the 32-bit record layouts. A test should build a pure C caller, like the version check, so that C compilation of the whole include chain is exercised.